The file-handling tests for the toolbox have grown repetitive and harder to read. Permissions are checked through hand-written stat calls. The unwritable and unreadable places run in two near-identical loops. The /dev/null save repeats the save sequence step by step. Bitmaps are freed by hand in several tests. The full-table case loops until creation fails. The invalid-bitmap error text is checked in a test about something else, for a single handle. I want these tests shorter and clearer with the same coverage, and I want every refused bitmap write shown to report its error.

The file tests build names in the scratch folder through `path`, which always prefixes `folder_`. That is why the /dev/null check cannot use the `save` helper and instead repeats tb_CreateFile, tb_WriteFile and tb_CloseFile by hand. If `path` leaves a name that starts with '/' unchanged, `save("/dev/null", "picture")` works directly. It must still return 1, because a device that cannot be synced is not a failure. Checking `name[0]` assumes a non-empty name. The callers pass literals or built names such as the 230-character one, all non-empty, so that holds, but I should keep it in mind.

The permission checks use `struct stat` and mask `st_mode` with 0777. `fs::status(...).permissions()` cast to int gives the same nine bits plus the three special ones, unset here, and reads in one line, both for the kept 0640 and for the new file's `0666 & ~mask`. The umask read-and-restore stays as it is.

In the first test there is a loop over bitmap handles -1, 57 and 5000, each refused before writing while the old picture survives. Separately, the byte-for-byte test saves "none.bmp" with handle 7 to check that "Invalid bitmap! (tb_WriteBitmapToFile)" is reported. That is the same behaviour checked in the wrong place and for only one handle. I'll drop the "none.bmp" case and, after the loop, expect `errors()` to hold that message three times, once per refused handle. This assumes nothing earlier in that test records an error. The opening steps only save and reopen valid files, so that should hold. I need to confirm `Names(3, ...)` compares equal to what `errors()` returns.

The unwritable places (a missing folder, a directory, an empty name) and the unreadable ones (a missing file, a directory, /dev/zero) each run in their own loop, and both loops check that the current file stays closed. Pairing them in one loop over structured bindings halves the code. Each step still streams the offending place into the failure message, so a failure still says which place went wrong. Interleaving create and open attempts should not matter, since every attempt fails and leaves nothing open. The final `NamesIn(folder_)` check still pins that nothing was left behind.

The per-iteration `tb_DisposeBitmap` calls in the picture-writing and other-writers tests go. Probably the fixture releases the bitmap table between tests, as the drawing tests seem to rely on, but I need to check that teardown frees bitmaps. I also need to check that the number of iterations times two bitmaps stays under the table size, or later `create` calls would start failing partway through a loop. The full-table case currently loops `while (create(1, 1) >= 0)`. That silently spins forever if creation never fails, and it hides how big the table is. Filling exactly `kBitmapSlots` entries states the intent, but I must confirm that constant exists and matches the table size. The earlier `load` calls in that test may already hold slots. Filling the full count is then harmless, because extra creations just fail, and the later load must still be refused.

What the tests should pin down stays the same. A save replaces the picture only when it is whole and keeps its mode. A refused bitmap write leaves the old file and reports its error once per attempt. Bad places are refused without opening anything. Device and long-name saves succeed. A full table refuses a load.